The main window's stop-refresh-playing-indicator call does nothing, so the music strip's play indicator keeps refreshing after playback stops. Stopping it should actually halt the indicator on the music timeline, so the strip no longer looks like it is still playing.

Today SlideshowMainObject::stopRefreshPlayintIndicator has an empty body. The file's header comment says it stays empty until the music commands are built, so nothing receives the stop. The cause is that the main object owns no music timeline controller. I'm giving it a MusicTimelineViewController, held in a unique_ptr next to the MusicDirector, created in the constructor, and exposed through an accessor. The stop then forwards to the controller's method of the same name. I'm not re-implementing indicator logic in the main object, because the strip state belongs to the controller. The method name's spelling is unclear, but I'm keeping it so callers don't break.

Forwarding assumes musicTimeline is non-null. It is built in the constructor, so that holds. Alongside this, the strips get the scheduler in awakeFromNib. The destructor clears scrollView1's delegate, because the strip may outlive it. A test should check that the stop reaches the controller and that destruction leaves no dangling delegate.